The tests and the plug-in's logger rely on spdlog's own logger, formatter and sink classes. We want the plug-in to log through the host's sinks the way the host's logging library does. Each record is formatted once at the logger. Each sink's own level is respected. The shared sinks are never changed. The server-lifetime test still has to prove that sink changes do not carry over into the next server.

The server-lifetime test currently dirties the host's first log sink by calling spdlog's set_pattern("%v") on it. It also pushes a duplicate sink. It then expects the second server to start with two sinks and an empty log. With the logger reworked, sinks no longer own a formatter. The plug-in's logger formats each line once and hands the one message to every sink whose level accepts it. So set_pattern is no longer the meaningful per-sink state. The setting that matters now is the sink's own minimum level.

I will drop the spdlog sink include in favour of the host's LogSink header. Instead of resetting the pattern, the first scope will set the front sink's MinimumLevel to HostLog::Level::Off. The fresh server then needs to show the front sink Accepts HostLog::Level::Trace again. That pins down that the level is restored, not just that the sink count is back to two. Other tests probably need the same switch, moving from spdlog levels to standin::LogLevel.